When an operator types a reading code into a findings item's findings-code cell and presses F5 to search, the code stays in that cell after the modeless search window closes. This happens whether the operator closes it with 戻る or decides on a finding, and it happens even when the cursor has already moved to another cell. Nothing will ever enter that typed code, so the grid shows text that is not what is stored. After the search closes, a code cell the cursor has left should show the stored value again.

At present Sub_ApplyFindingSearchResult branches on basPublic.SyoSearchDecided. If the search was not decided, it calls GiveEntryTextBack and returns. That function only looks after the result cell. It puts back the typed search text when the cursor sits on ResultCol at that row, and otherwise shows the stored finding. If the search was decided, it calls ApplyDecided. Neither path touches the findings-code cell (SyoCodeCol). So a reading code typed there and searched with F5 stays in the cell after the search closes, even though the cursor has gone somewhere else and no Enter will ever commit it.

My plan is to run one extra step after either path. Sub_ApplyFindingSearchResult will call ApplyDecided or GiveEntryTextBack and then a shared DropCodeOffCursor. That step does nothing unless the item is a findings item (Ksyub is kKsyubFindings) and the row is greater than 0. It also does nothing when the cursor is on SyoCodeCol at that row, because the operator may still be editing, or when the trimmed code text is empty. Otherwise it calls RestoreCellEntry for the code cell. The active-cell check now appears twice, so I'll move it into a CursorIn helper and use it in GiveEntryTextBack too. I'm reusing RestoreCellEntry rather than just clearing the cell, so the cell shows whatever is really kept. I still need to confirm that ApplyDecided doesn't write a code into that cell in a way the restore would undo. The header comment for Sub_ApplyFindingSearchResult needs a sentence describing this behaviour.

The test covers both ways of closing: cmdClose_Click, and choosing A02 followed by cmdDecision_Click. In each case it types "A0" at SyoCodeCol row 4, searches, moves the cursor to ResultCol row 7, closes, and fires tmrSyoSearch. It then checks that SyoSearchOpen is false and the code cell is empty. Finally it checks that the decided finding "軽度肥大" still reached ResultMatrix(1, 0).